The tests have two separate temporary-folder helpers that have drifted apart. One offers folder-relative paths plus raw byte read/write helpers. The other offers fixed menu and send-file paths, and its destructor can throw during cleanup, for example when a test leaves a folder it cannot fully remove. New tests must pick one helper and copy whatever the other lacks. I want a single shared test helper for temporary folders and raw file contents, used by the write-replacing and write-fault tests. Cleanup must never abort a test run, and the tests must still check exactly what they check today.

Today this test file includes "tests/core/temporary_folder.h" and relies on it for `TemporaryFolder` with `File`, `Path` and `Entries`, plus the free helpers `WriteBytes` and `ReadBytes`. Another header also defines a `TemporaryFolder`. It builds the folder with `mkdtemp` and offers `Path`, `MenuFile` and `SendFile`. Its destructor calls `std::filesystem::remove_all(path_)` in the throwing form. So there are two classes with the same name and overlapping jobs. A test that needs both a named file and the menu path can't use either one cleanly.

I want one header, "tests/core/test_files.h", to hold the folder class and the raw file helpers. The other header's class is the one I keep and extend. I give it `File(name)`, which returns `path_ + "/" + name` and matches what these tests already call. I give the byte helpers names that say they touch the file directly, `WriteRawFile` and `ReadRawFile`, so the tests don't read as if they go through the code under test. The shared header probably needs to provide `Entries()` too, because these tests and the fault tests compare folder contents through it. I still need to check that it is there, and that `Bytes` and the other small aliases come along.

I could keep both headers and have one include the other. That would leave two definitions of `TemporaryFolder` in the same namespace and keep the drift. Merging is less work over time, and the edit to each test is mechanical: swap the include and rename the two helpers at each call site. That covers the obstacle table, the permission cases, the owner test, the leftover-cleanup test, the folder-protection test and the `ReadWholeFile` size cases. The fault-injection test file needs the same edits, for `WriteFaults` with the old file present and absent and for the card filling up halfway.

The destructor matters once more tests share this class. Several tests change permissions on the folder or its files. `SaysAFolderThatTakesNoNewFileIsWriteProtected` makes the folder owner read-and-exec only. It restores `owner_all` right after the write, before its expectations, but any fault before that point leaves the folder unremovable for a non-root user. A throwing `remove_all` inside a destructor ends the whole run instead of reporting one failure. So the destructor uses the `std::error_code` overload and ignores the result. A leftover temp folder is a far smaller cost than a terminated test binary.

There are a few edge cases to keep intact. The file-mode test chmods the file to a mode with no write bit and then restores 0600 before reading, so any user can read the old contents back. That depends on `ReadRawFile` opening the file plainly, the same way `ReadBytes` did. `WriteRawFile` with an empty vector must still create a zero-length file for the "0 bytes" case. It must also write a 1 MiB buffer in full. The leftover test opens and `flock`s a file created through the helper, so the helper must close its own descriptor before returning.

No test needs new assertions. The point is that every existing expectation passes unchanged after the move. That means byte-for-byte content checks, the `Entries()` sets, the modes from `ModeOf`, and owner and group from `StatusOf`. If any test that used the fixed `MenuFile` path now writes through `File("menu.dat")`, the two should resolve to the same path, and a quick check of both accessors would confirm it.